A folder holding a huge number of files makes the walk use far too much memory. Each listed element costs a 44-byte record head padded to 8 bytes in the arena, plus an entry pushed into a growing per-folder list, and each subfolder gets its own heap-allocated list. The memory for a very wide folder should stay close to what its names really need, and the walk should behave as it does now.

Right now each record keeps the full find-record head, so a slot ends at (used + 48 + 2·length + 7) rounded down to a multiple of 8. While the folder is read, appendElement calls emplace_back on the folder's ElementList for every record, and for a directory it also creates a child list with make_unique. In a folder of a million files that means a vector that keeps regrowing, with spare capacity and copies, and one heap list per subfolder. I plan to store only the fields we use (attributes, creation time, last write time, size) in a 28-byte head with 4-byte rounding, and to put the slot arithmetic into ElementRecord::bytesFor so that advanceArena and any reader compute the same value. The records of one listing already sit one after another in the arena. Once the listing is complete, I can walk forward from the folder's Mark and create all entries in a single pass of the exact size. The folder then owns its entries directly, so no ElementList or child pointer is needed, and OpenFolder keeps its subfolders separately.

The hard edge case is a listing that spans a region change. Walking the records needs to know where each retired region's records end, so I keep that offset in retiredUsed_ when a region is retired and pop it in releaseTo. The tests should fix the 28-byte head, its field offsets, the headroom of 65564 and the next-slot offsets. They should also check that entries made from a mark match the records placed, including across a region switch.